Adding a folder tree to the list (the folder button, and the tree-adding helper) reads every folder twice: the subfolder walk lists each folder to find what lies below it, and then the file loop lists the same folder again to pick out matching files. On large trees or slow drives that doubles the directory reads. Each folder should be read once, with the rows added exactly as they are today for any extension typed, including "*", mixed case and patterns like "*." or "?.txt". The error-trapped behaviour of the button must not change.

Today `AppendTreeFiles` and `PushButton4_Click` build a `FolderWalkList` with `GetSubDirectories2016` and then hand it to `AppendListedFiles`. For each entry, that loop strips the trailing separator and calls `ListFilesInFolder(folder, pattern)`, which reads the folder from disk again. The walk has already listed each folder it examined, so everything the file loop needs was in hand and was thrown away. That waste is the cause.

I will let the caller own a `FolderFiles` store and pass its address to both calls. The walk fills the store with what its listings showed, keyed by the walk entry. The file loop then takes each folder's entries out of that store. A new helper, `FilesInFolder`, looks the entry up. If there is no store, or the entry is missing, it falls back to `ListFilesInFolder`. Otherwise it moves the vector out and erases the slot, so the memory is released as the loop advances. It then drops anything that does not open as a file or that `WildcardMatch` rejects for the pattern. Keeping the listing's order matters, because rows arrive folder by folder in walk order.

One alternative is to have the walk filter by pattern as it goes. I do not want the walk to know the pattern, because it also serves callers that only want folders. Filtering afterwards is only correct if `WildcardMatch` agrees with how the listing applies a pattern. So the walk should keep files only when `platform::ListingMatchesLikeWildcardMatch()` says the two agree, and otherwise leave the store empty so every folder falls back to a fresh listing. On the same pass I will have the walk read a folder's attributes once, in its existence test, and hand them on instead of asking again in `CollectSubfolders`.

Edge cases:
- An entry the walk dropped, or a folder whose listing failed, has no kept files. It is listed fresh and fails there as it would have before.
- If an entry occurs twice in the list, the second lookup misses and lists fresh. That is correct, just not faster.
- A null store keeps the old path entirely, so any remaining two-argument calls behave as before.
- The "~" check and the hidden-archive filter still run per file afterwards, unchanged.

There is a cost hiding in `Statements`. Statement 120's lambda now captures entry, folder, pattern, walkFiles and files. The trap's `Run` and `Test` probably take their callable by value, perhaps into a `std::function`, so a lambda that large would allocate on every call. The statements inside the per-file loop run for every listed file. Passing `std::cref(statement)` and `std::cref(test)` gives the trap a reference instead. That is sound because the trap invokes the statement synchronously while the caller's lambda is still alive. I should check that `ErrorTrap::Run` and `Test` accept a `reference_wrapper`, and note the reason in the class comment.

The test should run the same tree through both paths. For each of several patterns ("*.*", "*.txt", "*.TXT", "*.", "n*", "?.txt"), it walks with a store, appends using the store into one form, and appends into another form with no store. Both forms must show identical rows. That pins down the filtering, case folding, extensionless names, single-character wildcards and order, whatever the platform's listing does internally.